When a picture is refused for being too large, or for needing more memory than decoders may take, the error message does not show the real sizes. The width, height and limit numbers come out garbled or missing, because SDL's error formatting does not understand the 64-bit format used. The message should name the format, the actual width × height, and the pixel or megabyte limit, so users can see why the picture was refused.

Today `pictureIsTakeable` passes `%llu` conversions with `unsigned long long` arguments straight to `SDL_SetError`. SDL's own formatter does not handle `%llu`, so the dimensions and limits in both refusal messages do not come out right. The format name is a plain `%s`, which is why a check that only looks at the prefix "AVIF: a " still passes. The fix is to do the number formatting with the C library's `snprintf` into a local buffer and hand SDL only `"%s"` and that string. Passing the text through `"%s"`, rather than as the format itself, keeps any `%` in the format name from being read as a conversion. A buffer of 160 characters is enough for these messages: `snprintf` truncates anything longer instead of overrunning, and the messages are short. I also considered casting to a narrower type SDL does know, but the sizes are 64-bit and could be cut. I'll leave a comment saying why SDL is not asked to format the numbers.

Both the too-large branch and the rlimit branch need the same treatment. The test over `pictureIsTakeable` should pin down the real text, not just the prefix. For each refused case it should check that the error starts with "AVIF: a ", then the width as a decimal, then "x", then the height, then " picture ". That way a return to unformatted numbers fails the test.